Every request to the cloud service reads through the same SQLite connection that pushes write through. That includes session lookups, users by id and pull pages. So a slow push or a long pull holds up the reads of every other request, even though the database is in WAL mode and could serve reads beside a writer. Reads should run concurrently with writes and with each other. A pull page must still be consistent with the store position it reports: no operation at or below that position may be skipped, and none above it may appear.

Today `SqliteCloudStore` holds a single `Database db_`, opened with WAL journaling and `synchronous = FULL`, and migrated in the constructor. Every query goes through it, reads included. `userById` and `sessionByAccess` run their single-row selects on `db_`. `pull` wraps two statements in `inTransaction(db_, ...)`: it reads up to `limit` operations for the store with `seq > after` from devices other than `excludeDevice`, then reads `last_seq` from `stores`. The transaction exists so that the reported position matches the page. Because all of this shares one connection, a read that arrives while a push is writing probably waits behind it. WAL's main benefit, readers beside one writer, goes unused.

I'll keep `db_` as the only writer and give the store a small pool of read connections, `kReaders` of them, opened on the same path. Each gets `PRAGMA query_only = ON`, so a stray write through a reader fails instead of quietly becoming a second writer. The pool is opened after `migrate()` so the schema exists first. `reader()` picks a connection round-robin with an atomic counter. That is cheap, needs no lock of its own, and spreads the load well enough. Opening a connection per request would also work, but it pays the open cost each time. A single shared reader would just move the bottleneck. One thing still needs a look: with more concurrent requests than readers, two threads can land on the same connection. I need to confirm that `Database` (or SQLite's threading mode as configured) tolerates that, or the pool needs per-connection locking.

For `pull`, I could keep the old shape and run `inTransaction` on the chosen reader. But that pins a read snapshot for the whole page and ties the reader up. Instead I reverse the order. I read `last_seq` first, then select operations with `seq > after AND seq <= lastSeq`. This relies on a push committing its operations and the store's new `last_seq` in the same transaction, so every operation at or below a committed `last_seq` is already visible. The comment in `pull` states that, and I should verify it against `pushTransaction` before relying on it. A push that commits between the two statements adds operations with `seq` above the position just read. The upper bound filters them out, and the next pull starting from this position picks them up. Without the bound, the page could contain items past the reported position, and a client that resumes from `lastSeq` would see them twice.

Some behaviour stays as it was. The `excludeDevice` filter and `limit` can still leave the page's last item below `lastSeq`, as before. The row mapping into `LoggedOperation` is unchanged. Beyond the reader connection, the reversed order and the new upper bound, only the transaction disappears.

The other reads the header mentions, such as devices and users by store, probably should move to `reader()` as well. I'll check each one, because any read that is part of a write transaction, or that must see the caller's own uncommitted writes, has to stay on `db_`. Reads that follow a committed write, such as `sessionByAccess` after `addSession`, are fine, since WAL readers see committed data. The header needs the `readers_` vector, the atomic counter, the `reader()` declaration and the includes for `<atomic>`, `<memory>` and `<vector>`. Its opening comment should also say that writes use one connection and reads use several.

A test should push batches repeatedly while pulling concurrently. It should assert that every pulled item has `seq <= lastSeq`, and that a client resuming from each `lastSeq` eventually sees every operation exactly once. Another test should check that a write attempted through a reader is rejected, and that `sessionByAccess` and `userById` return while a write transaction is held open on `db_`.